Updating an existing book loses the user's own files. Every entry under OEBPS/ counts as the book's, so images, fonts or pages that someone added to the book are dropped when it is rewritten. Names are also matched with exact case, so a book made by another tool (say with oebps/Content.opf) keeps its old spelling next to the new entry. The update should replace only the names the book actually writes or follows the pattern of, whatever their case, and keep everything else in its old order. Separately, when the archive is held by another writer, the update just waits, and the user is not told that it is waiting or when the wait ends.

Today `ConfigureBookPacker` sets `OwnedNames` to mimetype, META-INF/container.xml and the prefix "OEBPS/". In `MergeExistingArchive` the prefix is matched case-sensitively, so it claims every entry in that folder. Anything a user dropped into OEBPS/ is skipped as "replaced". Meanwhile an old "oebps/…" or "Mimetype" is not claimed at all and survives beside the new entry. The fuzz harness even mirrors the broad prefix, so it never complains.

I want ownership to be a predicate rather than a list, so `OwnsName` becomes a function. In this file it is `BookOwnsName`, which folds ASCII case first. It then claims the fixed names the book writes: mimetype, the container, content.opf, toc.ncx, css/main.css and cover.html. It also claims the shapes an older book might hold that the new one lacks. Those are the pages OEBPS/<n>.html and OEBPS/<n>-<k>.html, plus images/cover with no extension or with a "." extension that contains no slash. Prefix rules cannot express these patterns, which is why I drop the list. The merge also has to skip old entries whose folded name matches a new file's, so it should check `work.foldedNames` rather than exact names.

The boundaries need care. "coverx.png" is not owned, because the remainder must start with '.'. In "1-2-3.html" only the first dash splits, and "2-3" is not all digits, so it stays. "sub/1.html" and empty parts such as "-1.html" or "1-.html" also stay.

For the wait, I wrap the pending-file callback so that the first call reports `Progress->Wait(true, zipName_)`. A small scoped guard reports `Wait(false, …)` once `TPendingFile` has been constructed, but only if a wait actually happened, and it tolerates a null `Progress`. The lambda captures the guard by reference, so I still need to check that `TPendingFile` calls the callback only during its constructor and not afterwards.

The fuzz harness should use `BookOwnsName` for the lost-entry check and also assert that the result never holds two spellings of an owned name. A conversion test should write over another tool's book whose names differ in case and which has user files, and confirm those files survive byte for byte.